Each window backend decides on its own whether a hidden window's controls should take a change at once or wait for a frame. Today the Qt pacer and the Win32 form do this differently. The Qt one takes the change at once from any thread, and both copy the whole-millisecond timer rounding. The rule should live in one shared place so every backend behaves the same and can be tested.

Right now TFramePacer::Request checks FWindow->isVisible() and windowHandle() itself and calls FFrames.TakeAtOnce() when the window is off screen. It does this on whatever thread is asking. The Win32 TForm only takes at once on its own thread, which it knows through a stored FThread. So the two disagree, and the Qt path may run a frame off the window's thread. I am moving the decision into TFrameRequest::Request. It takes at once only when the caller is the owner thread and a new OnScreen hook says the window is not shown. TakeAtOnce then becomes private. Qt passes a hook combining isVisible() with a non-null windowHandle(). Request still calls AskOf only when a handle exists and differs from FWatched.

Hold repeats the "ceil to whole ms, 0 if past" arithmetic found in TForm::HoldFrame, so both now call a shared WholeMsUntil. The tests' SimulatedWindow gets an OnScreen flag, and the hidden case should request while the flag is false. The threaded test passes a hook that always returns true.